After a backup is deleted from the backups list, the status bar's "Backups Available" count still shows the old number until something else refreshes it. It should drop at once to match what is left, so the frame never shows a count that disagrees with the list.

Right now DeleteSelectedBackup removes the row from m_backupsList and tells TheJobManager().RemoveBackup about it, and that is all. The status bar fields are only written by ApplyJobDetails, which runs when the selection or job details are shown. So after a delete, field 3 still reads "Backups Available: 3" even though two remain. Calling ApplyJobDetails again would fix the count. But it also clears and rebuilds the whole backups list, which would lose the user's selection right after a delete.

So I'll split the status-field loop out of ApplyJobDetails into ApplyStatusFields. ApplyJobDetails will call it, and DeleteSelectedBackup will call it too, with BuildJobDetails(FindJob(job)), which is built from memory and reads no file. The test should check field 3 before the delete ("Backups Available: 3") and after the confirmed delete ("Backups Available: 2"), next to the existing column and archive checks.